The register emulator's fiscal storage counts every document the instant it is made, and it always starts with documents on record. Real storages lag before counting a document, and a brand-new register holds none. Clients need both situations to test against, configurable when the server starts.

Today the server constructor loads the saved state when the store has one. When it doesn't, it saves the register's initial state as is. With no data dir it uses that state unchanged. So the storage always starts with whatever documents the initial state carries, and the server offers no way to set a counting delay. The virtual register will gain a storage delay and an EmptyStorage call, and the server options will carry both. The constructor has to pass them through.

The emptying must happen only on a fresh start, meaning no state file loaded, or no store at all. A loaded state must not be wiped on restart. In the fresh-store branch I empty before the first Save, so the persisted state already holds no documents. The delay is not persisted, so I set it on every start, loaded or not. The delay tests belong at register level. For the server, I'd check that an empty-storage start reports last document 0, and that a restart with a state file keeps its documents.